Every script-callable built-in in the date, time, catalog, event, error, object-data and timer commands checks its own argument count inline, usually by wrapping the first argument read. The same bounds are repeated across many files, are easy to get wrong, and clutter each function. Argument-count validation should be handled uniformly, so each built-in only reads and checks the argument types it actually uses.

Right now each handler calls VmCheckArgCount with a minimum and maximum, and often threads its returned state straight into the first VmCheckInteger, VmOptInteger, VmCheckString or CheckTimer call. In the date file, SysGetDate and SysGetTime accept 0 to 1 arguments, SysGetWeekday accepts none, and SysGetDateNum requires exactly one. The same pattern appears in the catalog, event, error, object-data and timer handlers, with a few odd forms such as EvSendMessage passing 2 and 0, which probably means "at least two". I am dropping every per-function count check and calling the type checks on state directly, so the handlers keep only what they actually read.

This only preserves behaviour if the count limits are enforced before the handler runs. I still need to confirm that the dispatcher or registration does this for every one of these functions, with the same bounds, including the open-ended maximum for EvSendMessage. Otherwise calls with extra arguments would be silently accepted. Handlers that read optional trailing arguments, such as SysGetDate, SysWait and SysWaitTimer, must keep their defaults from VmOptInteger. Tests should call each function with too few and too many arguments and expect the same error as before. They should also confirm that optional arguments still fall back to their defaults, for example SysGetDate and SysGetTime with no arguments.